When a card update fails, the page shows only "Failed". The person learns neither why it failed, nor whether the card was touched, nor what to do next. They might, for example, switch the computer off with half-written logic on the card. After a failure, the tool should say all three in a single message.

Today on_update works out the result, sets IDC_STATUS to "Success" or "Failed", and returns, so a non-zero result reaches the person as one word. The result code already tells the cases apart: the interface was wrong, the driver gave no access, the card could not be reached, or the card stopped answering during the update. Those cases also differ on whether the card may be left incomplete. So when result is non-zero, after the status is set, I build a message from card, model and result with app_failure_message, and show it with app_message_box, owned by GetParent(page), with MB_ICONWARNING.

The box belongs to the sheet rather than the page, so the sheet takes no input while it is up. I call UpdateWindow on the sheet first, so "Failed" is already painted behind the box. Showing the box means the handler does not return until OK is pressed. The UI helpers therefore have to change: press_update sends from its own thread and closes the box, and wait_result waits for the failure box and checks it. The tests should pin down the exact text for each failure. That covers a PCI card chosen when a CardBus one is fitted and the reverse, the map-fails and card-info-fails faults, and a card that vanishes mid-update. Each text begins "Card N was not updated."